Every host feature registers its commands into a registry without any access to the host. That leaves a feature nowhere per-host to keep its state, and no clear owner to tear that state down before the plug-ins unload. The place and street view commands and the map location selector commands are also lumped into one "views" feature, and nothing lists which feature provides which command. Features should be registered against a specific host and its own command registry. The views feature should be split into its two real concerns, and the feature-to-command map should be documented in one place.

Right now registerHostFeatures takes only a CommandRegistry and hands it to seven register functions: plugins, options, pages, map sources, views, search and tune. The registry has been a process-wide object reached through CommandRegistry::instance(). A feature that wants to remember something between commands therefore has to use file statics. Such a static outlives the host, and it may still be listening when a plug-in signals on its way out. The host is moving to own its registry and a features() parent object for this state, destroyed before the plug-ins unload. For a feature to use that, it needs the Host at registration time.

The hooks already receive a Host&, so one option is to build the state lazily inside an addSetup or addStarted hook. That spreads construction over two places and still needs somewhere to stash the pointer between calls. Passing the Host into each register function is more direct: a feature can create its state object under AHost.features() right away and capture it in its command lambdas. Features that keep no state can leave the parameter unnamed. The renamed core feature, which now also carries the script "wait" command next to "plugins", does exactly that.

I am also splitting "views". The place-about, place-photo, place-image and street-view commands answer imagery requests. Select-location, crosshair, the grab and release policies and the simulated mouse and context-menu commands drive the location selector on the host's map. These are separate concerns and deserve separate registration functions. I keep the registration order the same, with imagery and then the selector in the old views slot, so anything sensitive to order, such as demo sections or the usage listing, stays as it was. I am putting a table at the top of this file that maps each feature to its file and commands. "run" and "demo" are noted as belonging to main, since they only replay what the features register. Keeping that table true is now part of adding a command.

Elsewhere, the caller of registerHostFeatures (probably the Host constructor or main) must pass the host and its owned registry, and every feature's definition has to match the new signature. The old views file has to be divided, and any remaining use of CommandRegistry::instance() has to go; I still need to check for those. Tests should pin down that every command named in the table resolves through the host's registry, and that no two features register the same name. For "wait", they should check that values from 0 to MaxWait are accepted, that negative and larger values give the error message, and that a missing "ms" is rejected by commandInt.